The shared test helpers, ScopedEnvironment, ScopedSettings and TestFiles (with TempFolder), live under tests/platform/foundation in namespace platform::testing. Yet the benchmarks, map, speech, ui and app tests use them too. They belong in a neutral shared location so that every suite can use them without borrowing from the foundation tests.

This benchmark file includes ScopedEnvironment, ScopedSettings and TestFiles from tests/platform/foundation and pulls the three helpers in with using-declarations from platform::testing. The helpers are generic and are used well beyond foundation: benchmark folders, speech, ui, map and app tests. Keeping them under the foundation test tree, inside the platform namespace, is misleading. Inside namespace platform, a bare testing:: can also be read as ambiguous next to ::testing from gtest.

I'm moving the helpers to tests/support under namespace support. Renaming the namespace is better than keeping platform::testing at the new path, because the helpers aren't platform code. ScopedSettings then has to qualify Dictionary, PropertyList and Bundle with platform::. Every consumer needs its includes and qualifiers updated. For this file that means the three includes and the three using-declarations, and the rest of the file stays as it is. The build files probably need the new paths too, which I still have to check. A clean build plus the existing tests passing is enough to pin this down.